The blob-tracking code is being moved out of the old `trackosc` namespace into `blob`. The plan is for OSC to become one of several outputs, with TUIO as another, so an OSC-only namespace name no longer fits. The track-file recorder in `vyxrender` still names `trackosc::ReceivedTrackFrame`, `ReceivedBlob` and `TrackReceiver`. It has to follow the rename so the project builds, and CSV/JSON track files should come out exactly as before.

The recorder collects frames from a `TrackReceiver` into `frames_` and serializes each frame's blobs. The output is CSV, or JSON when the path ends in ".json", with columns for frame number, host time, blob id and box. Every reference it makes to the received-frame types is written as `trackosc::`. The bundle reader now declares those types in `namespace blob`, so after the rename the recorder's references no longer resolve. No behaviour needs to change here. I only need the qualified names in `formatTracks`, in the loop inside `collect`, and in the matching header declarations for `formatTracks`, `receiver_` and `frames_` to say `blob::`.

I could add a namespace alias from `trackosc` to `blob` so old call sites keep compiling. That would hide the rename, and the old name describes the design being moved away from, so I'll update the uses directly. One edge case is the loop variable named `blob` inside `formatTracks`. It is a local of type `blob::ReceivedBlob`, but it does not shadow the namespace in `blob::` qualifications, because lookup of a name before `::` considers only namespaces, types and templates. Any `blob::` qualification after that point would still name the namespace. The type on that line is looked up before the variable is declared, so it works, and later lines in the loop body may name `blob::` too. Existing tests of the track-file formatting should still pass without changes. Other users of `trackosc::` probably need the same edit.